The tooltip-hint test for the march buttons runs on real time, which makes it slow and flaky. It waits on the real clock for a hint to appear, sleeps a fixed time to show that a push button gets no hint, and shortens the hide pause on the live hint object, restoring it only at the end. On a loaded machine it can time out, and a failure midway leaves the pause changed. The test should run without real waiting. It should check the exact timing: no hint just before the show pause ends, a hint exactly when it ends, and the hint hidden exactly when the normal hide pause ends.

Today the test moves the cursor onto SpeedButton2 and asserts that no hint is shown yet. It then uses QTRY_VERIFY and polls until one appears. For BitBtn2 it sleeps 700 ms with qWait and then checks for no hint. For the hide case it sets hints->hintHidePause to 200, polls for the hint to appear and then disappear, and writes 5000 back afterwards. So the test only shows that a hint shows up eventually, not when. It costs real seconds. If an assertion fails between the two writes, the hint object keeps the 200 ms pause.

I want the hint pauses to run on a clock that the test owns. The test would create it, advance it by exact amounts, and check the state right after each step. That needs the hint timers to be scheduled through that clock, and advancing it must fire due pauses at once. The code that starts the hint timers still needs a look to wire this in. Shortening the pauses further would still depend on the scheduler, so I prefer moving the clock. With it I can pin the boundaries: nothing after 499, the hint after one more, still shown 4999 later, gone after the final 1. For the push button I advance by hintPause plus hintHidePause, so it covers the whole window whatever the values are. The hide pause then no longer has to be changed and restored.

One thing stays asynchronous: the enter event after QCursor::setPos. Before advancing the clock I wait with QTRY_VERIFY until underMouse holds on the target button, BitBtn2 included. Otherwise advancing could run before the hover starts. At the end I move the pointer away and wait until SpeedButton1 no longer reports underMouse, so the next test does not start hovering it. In the same spirit, the short qWait(30) checks in the other test file become a helper that delivers the posted events.